The splash screen and the window's timers are meant to be minimum waits, but today nothing guarantees that. Qt may pick a coarse timer for longer intervals, and such a timer can fire up to 5 % early, so the splash can end before its 3 seconds are up. A sleep interrupted by a signal can also end short. The splash should never end before its configured time on the application's clock, and the window's timers should not tick early either. The application should also accept an injected clock so tests can check this as lower bounds.

Right now PanelinkApplication owns a platform::SteadyClock member named clock_, and that clock drives the splash, the window's QtTimerHost and the core. The splash length comes from Options::splashTime, 3000 ms by default, and the header describes it as plain "3 s". When the splash runs on a Qt timer, Qt can choose a coarse timer and fire early, so the splash phase can end sooner than splashTime. SteadyClock::sleep makes a single call to std::this_thread::sleep_for, so a signal or an early wake-up shortens the pause.

I'll treat every wait as a minimum measured on the host's clock. SteadyClock::sleep will work out a deadline and keep sleeping until now() reaches it. A QtTimerHost timeout that arrives before the period has passed on its clock will wait out the rest. Correcting against the clock is better than forcing Qt::PreciseTimer everywhere: it also covers clocks that Qt's timers run ahead of, and it covers signals. To make the splash testable, Options gains a nullable platform::Clock* clock, which falls back to the steady clock. The steady clock becomes steadyClock_, and clock_ becomes a reference to whichever clock is in use. The injected clock has to outlive the application. I still need to check the constructor's initialisation order, because clock_ must be bound before windowTimers_ and the core take it. The header comment for Splash changes to "at least 3 s".

In the application test, makeApp takes an optional clock and splash time, and existing callers keep their defaults. A splashDuration helper connects to phaseChanged, records the clock time at the first phase other than Splash, calls start(), and waits for that time. It returns zero if the wait times out, so a hang fails the comparison instead of passing it. The test then checks two cases. The first uses a SlowClock, which Qt timers run ahead of, with a 200 ms splash. The second uses the steady clock with a 2000 ms splash, long enough that Qt probably picks a coarse timer.

Both checks are lower bounds only, because a loaded machine only makes things late. In the timer-host tests I'll record the clock time just before setTimer. That reading comes before the host's own, so the bound is weaker but still sound. Each later tick must come at least one period after the one before it. The steady-clock sleep test keeps sending SIGUSR2, installed without SA_RESTART so the sleep really sees EINTR, and checks that each pause still lasts its full length.